Once the user installs the 70-quintara.rules udev rule, the app still can't use a bath it first found without read/write access. Today the only fix is to unplug and replug it. Running "sudo udevadm trigger" applies the rule but has no effect on the app. The bath should start answering once access is granted, whether through udevadm trigger or by choosing it again in the menu. The error message should mention the trigger route.

At present, receiveEvents drains every pending udev monitor event and treats each one the same way: it sets a flag and emits devicesChanged once. A "change" event, which is what udevadm trigger produces when it reapplies rules to a hidraw node, adds or removes no device, so a rebuild of the device list tells nobody that this node's permissions may now differ. I'll read udev_device_get_action and udev_device_get_syspath for each event. A "change" that has a syspath gets collected, and everything else still counts toward the single devicesChanged. After that rebuild, I emit deviceNodeChanged once per collected node, so whoever holds that device can try opening it again. This is better than forcing a full rebuild, because a rebuild would drop and recreate THidDevice objects that are in use.

HidOpenErrorMessage also needs to say "then run \"sudo udevadm trigger\" or plug the bath in again." when the error is EACCES or EPERM, matching the main window text. A test should check that both routes recover the bath, and that a bath which loses access again is reported again, but only once. The device side, with RecheckAccess and the resetting of NoAccessReported, still needs wiring to the new signal.